On the companies page, the issued and received VAT type fields can only be filled by typing a code by hand. Account fields already have a "..." search button, but these do not. The form should offer the same kind of search: a list of the company's VAT types of the right kind (issued or received), showing code, description, rates and accounts, where picking a row fills the field. Alongside this, we want proof that every kind of field on the form is saved to its proper column, and that a save which fails partway leaves the stored row unchanged.

Today the companies form treats TIPIVAEMI and TIPIVAREC as plain integer fields; they appear in kEnteros next to PERIODO and TIPIVABCO. Account fields get a small "..." TVlmButton that calls BuscaCuenta on its line edit, but nothing like that exists for VAT types. The user has to know the numeric code by heart, and nothing on screen tells them which codes the company has set up.

I plan to reuse the pattern the account fields already follow. In the same loop where CreateForm builds each row, I add a fixed-width, no-focus "..." button beside the two VAT type edits. Each button gets the tag "R" for the issued types or "S" for the received ones, and calls a new BuscaCuentaIva declared in the header. The chooser itself stays in the anonymous namespace and takes only a parent widget and the list of rows. It builds a read-only, single-row-selection table with six columns and preselects the first row. Accept or a double-click ends it with 1 and Cancel ends it with 2. It returns the first column of the current row, or an empty string when the dialog is cancelled or no row is current. Keeping it free of form state makes it easy to drive from a test. I give the table and the button stable object names so a test can find them.

Edge cases. If the company has no types of the requested kind, the table is empty and no row is selected, so the function returns empty. The caller should then probably leave the edit untouched instead of clearing it, and I still need to confirm that. The list has to come from the open company's data, so the form relies on whatever ArrayTiposIva returns for the tag. The test reads the expected rows by opening Empresa.db, calling ArrayTiposIva("S") and closing it again, and it needs at least two rows so that picking row 1 is a real choice.

The first new test walks through every widget kind and checks the column each one reaches. A radio button group stores the option's 1-based position: TipBalSit becomes 1 for index 0 and TipPyG becomes 2 for index 1. A checkbox stores 1. A combo box stores its text. The account "129.1" is expanded to "1290000001". The date "15-03-2020" is saved as "2020-03-15", and a date left blank ends up NULL. The FTP password edit must use Password echo mode, yet save the plain text. The received VAT type must end up as the code of the second row of the chooser. Untouched defaults such as HPRegDevIva 0 and DiarioFacEmi "1" are checked too, and the file has to be renamed to the company name.

The second test covers atomicity. It puts a trigger on Config that aborts any update of WEBRoot with "sin web". It then edits Domicilio, which is written before the failing column, plus WEBRoot, and presses Accept. The form must stay visible and the last message must contain the trigger's text. The file must not be renamed, and both Domicilio and WEBRoot must still be empty.

I still have to check whether the current save path wraps its column writes in one transaction and rolls back on failure. If it does not, that path must change as well, since the test's whole purpose is to pin that behaviour. The test file also needs the extra widget headers and TMyDataSource so it can run the trigger SQL through GetDSEmpresa.